Finding a document's links is slow when the text holds very many addresses, because every address is copied and lowered, and the list of spans keeps moving as it grows. Links should be located faster, with results that stay exactly the same.

Today ForEachLink finds each prefix. It then walks byte by byte to the first stop character, copies the address into a QByteArray and lowers it, all before calling back. Building a document's link spans needs only an offset and a length, so the copy is wasted work. The walk to the stop is also done one byte at a time. I plan to split off a span-only scan and make ForEachLink a thin wrapper around it. I will add an SSE2 pass in addressEnd that skips sixteen bytes at a time while every byte is a letter, digit, "-", "." or "/". None of those is ever a stop, so the byte loop still handles the remainder and the true decision.

The risk is that the vector path disagrees with the byte-at-a-time scan. Three cases need checking: the tail shorter than sixteen bytes, high bytes such as 0xDB, and the case folding done by OR-ing 0x20. The randomized comparison test should therefore include fragments long enough to reach the sixteen-byte path. That means a plain letter-digit-dash-dot-slash run, and a piece mixing \xDB with those characters, so that a vector block breaks on a non-plain byte partway through.